The shared command-line parser rejects any leftover positional arguments outright, so no other entry point built on it can accept operands after the flags. Positional arguments should be parsed and handed back to the caller. The agent must still refuse stray arguments, so that "agent stray -once" fails with exit status 2 instead of quietly running without -once.

Today ParseCommandLine passes parsed.rest to CheckParsedFlags together with the log level and format. Any token after the first non-flag argument therefore becomes an error with exit status 2 and the usage text. That policy belongs to the agent, not to the parser. So I keep the log-level and log-format validation in ParseCommandLine but call CheckParsedFlags with an empty rest there. On success I move parsed.rest into a new rest field on CommandLine, which means the struct declaration also has to change. I prefer this to adding a "reject extras" option to the parser, because each caller can decide what leftovers mean.

GetAgentConfigByInputArgs then enforces the old rule. When a config came back but rest is non-empty, it clears the config, sets exit status 2 and builds the diagnostic by calling CheckParsedFlags with rest, an empty log level and "text". I still need to confirm two things. First, that an empty level passes validation, so the message is about the stray arguments only. Second, that non-empty rest always produces a problem, since I dereference the result. The agent message no longer carries the usage text. Tests should pin down three things: ParseCommandLine now returns a config plus the populated rest, the agent path still yields exit status 2 for "stray -once", and bad log levels are still rejected by the parser.